The app has a history bin and a search over past projects, but today nothing clears out items that have sat in the bin too long. There is also no way to work with the history from the command line without opening the window. Launching should purge stale bin items once the history has loaded. A headless history mode should list or act on projects in scripts and print to the terminal.

Right now main() parses options, handles the early exits, works out whether a generate, remix, resume or edit run can go without a display, then calls Defaults::install() and hands over to AppDelegate. Nothing in that path clears out old bin items, and history can only be reached through the window. I want history actions checked before the headless test. When options->history.actions() is above zero, a bare QCoreApplication is enough. I set the application name so the data paths resolve the same way as in the app, install the defaults, and run a HeadlessHistory job. It gets ModelManager::shared(), the HistoryStore image directory, and streams on stdout and stderr. Its run result becomes the exit code.

For the sweep, I call it right after Defaults::install() in the normal path. It has to wait until the history has loaded, or it would see an empty list and purge nothing. That is why it hooks the load through the manager and does not run at once. Tests should check that a history action never opens a window, that its exit code comes back from main, and that only projects past the bin limit disappear after load.